The canvas model tests have become a long run of tiny tests that each build the same fixture and check one or two values. The resample edge cases are split over three tests, and the switches-survive-resize test is separate from the same-size copy test. The check on a freshly created cell compares each field by hand, so it never looks at the cell's unused bytes. I want these tests folded into fewer, table-driven ones that are easier to read and extend. A failing row should still say which cell it was, and the whole created cell should be pinned down byte for byte.

Today CreatedCellsAreWhitePaperAndSurfaceIsWhite reads canvas.at(0, 0) and checks red, green, blue, paint, gloss and height one at a time. That is six lines, and it says nothing about the three unused bytes in CanvasCell. Other code seems to care about those bytes: the raw-cells document format is compared with memcmp over whole cells. So a fresh cell should be fully defined. I will build the expected paper cell as one CanvasCell literal, {255, 255, 255, 0, 0, {0, 0, 0}, 0.0f}, and memcmp it against the created cell. That one comparison covers every field and the padding bytes at once. It works only if the struct has no hidden padding. The raw document size of 12 bytes per cell suggests it has none, with five bytes, three unused and a float. It also relies on create writing +0.0 for height rather than -0.0, which I expect but a memcmp would catch. I need to check that <cstring> is included.

The Resample fixture has three tests that all call resample(4, 4) and each read one or two red values. InteriorIsBilinear checks (1,1) and (0,0). FarColumnFallsBackToTheTopLeftSample checks (3,1) and (3,0). FarRowFallsBackToTheTopLeftSample checks (1,3). The interesting fact they share is this: in the last column or row, the missing right or lower neighbours fall back to sample A, not to the nearest edge cell. That belongs in one comment above one test. I will keep the height check at (1,1), which must stay 1.75, as a separate EXPECT_FLOAT_EQ. The red values go into a small table of x, y and expected red, with short notes that keep the old reasoning. For example, C (40) toward A (100) gives 70 below and 85 between. In the loop I stream the coordinates into the failure message, so a bad row names its cell. The values stay exactly as they are: 0, 85, 100, 85 and 160.

FractionsAreTruncated is a different property, so it stays separate.

SameSizeCopiesEveryCell and KeepsSwitchesAndLeavesResultUnshaded share the fixture and can run in sequence. I will set gloss and paint on the cells, then set lighting and shaded, resample to 2 by 2 and check the copied values. There is one trap. The same-size resample probably already clears shaded, so before the 3 by 1 resample I set shaded to true again. Without that, the final EXPECT_FALSE(canvas.shaded) would prove nothing. Lighting is set once and must still be true at the end, across both resizes. I will drop the width check on the 3 by 1 result. The height check and the two switch checks stay.

The same cleanup runs through the other suites. In the lit-rendering tests, the matte and glossy flat cells share one canvas. The NaN and infinity case moves to the hostile-painting set, which is shaded on every path, and the one-cell canvas keeps its own test. The document-file header refusals become a table, and the two copies of a whole-file reader give way to a shared support helper. This file needs none of those, but the style should match.

In review, what the tests pin down must not shrink. The created-cell check gets stricter, since it now covers the unused bytes. Every resample value that was asserted before is still asserted, apart from the redundant width check. The switches-survive-resize property is still tested from a shaded starting state.